When a parameterized test in the machine screen and window frame suites is listed or fails, gtest prints each row as raw bytes, so CTest's listing and failure output cannot be read. Each row should show up under its readable name, the same as the other parameterized suites.

The parameter structs FittingCase and WindowCase each carry a name field, but nothing tells gtest how to print them. It falls back to dumping the object's bytes, and that hex dump is what shows up in CTest's test listing and in failure messages. Adding a PrintTo overload next to each struct, written to the std::ostream gtest passes in, makes gtest print just row.name. It is found by argument-dependent lookup because it sits in the same scope as the struct. For that I need <ostream> in the includes.

The other option is an operator<< on the structs. I prefer PrintTo because it changes only how gtest prints the rows and leaves normal stream output alone. It is also the same pattern I am using for PointerCase and ButtonCase in the mouse tests, so the suites stay consistent. A short comment above each overload will say why it exists. There is no behaviour to test here. The check is that listing the tests shows the names instead of bytes.